When WorkHost is killed or crashes while a job is running on the control, the job's row never reaches JobHistory, and nothing anywhere says that it happened. The lost job simply vanishes from the record. The next WorkHost that starts on the same connection should write one line to its session log saying that the last run ended while a job was under way. The line should name the job, the service that sent it, and when it was sent. It should appear only once, and only when the job was actually handed over and its row was never written.

Right now CComtrell is a thin wrapper that forwards every call to IComtrell. SendFile, SendTranslatedFile and ProxRestart go straight through, and nothing outlives the process. The dialog writes a row in AddJobHistory when a job ends. If the process dies between the send and that call, no trace is left. To report the loss at the next start, I need a mark that survives the process. It goes in the profile store, is set when a job is handed over, and is cleared when its row is written.

I want the mark set in one place that covers all three send paths. Putting it at each caller in the dialog would be easy to miss when new send sites appear. So CComtrell gets a job observer that the dialog sets in Connect. A small HandOver helper calls the observer with true before the send and with false if the send returns false or throws. It rethrows after notifying, so errors still propagate. Setting the mark before the send matters, because a kill during a long send should still count. The dialog writes the note under a JobUnderWay section, keyed by the connection name in lower case, so different case spellings of a connection share one key and separate connections don't collide. The note holds OrgLastFileSent, the active service (WorkHost if there is none) and the formatted send time. AddJobHistory clears the note first, even when history is not open. ReportJobLostAtLastEnd runs on both the offline and online returns of Connect. It logs the note and then empties it, so the report appears only once.

The test fake needs a configurable SendFile answer. The test should cover three cases on one connection. A job sent and then killed is reported. A job sent and then recorded is not. A send the control refused is not. In every case, a second start on the same connection must be silent.